Very small table coefficients lose precision when written out. A value such as -3.1554e-6 comes out with only four significant digits, which breaks the file format's promise of at least five significant digits without an exponent. Small coefficients should keep five significant digits, with only a sane upper bound on the number of decimals.

`formatCoefficient` chooses its decimals from the value's decimal exponent as `4 - exponent`, clamped between 6 and 9. The cap of 9 holds five significant digits only down to exponent -5. For 3.1554e-6 the exponent is -6, which asks for 10 decimals, but the clamp gives 9, so one digit is lost. The old comment assumed 1e-9 was below table accuracy, but real coefficients around 1e-6 already reach the cap. I will raise the upper clamp to 14, which keeps five significant digits down to exponent -10, and still avoid exponent notation. The `%12.*f` width is only a minimum, and the 64-char buffer easily holds 14 decimals.

The format description in the header, which states "at most 9 decimals", must change to 14. The test that checks a tiny negative value prints as "0.000000" and never as a negative zero has to use a value below the new last decimal. At 14 decimals, -3e-12 would now print as a real nonzero number, so -3e-16 fits. I should check that the negative-zero handling later in the function still works at 14 decimals. I will also add an exact expectation for -3.1554e-6 to pin down the fifth digit.